The service retires its public client id whenever its site is deployed. After that, every call made with the old id is refused with 401 and stays broken until the app restarts. We want a refused call to find a new id and try again, and several calls refused together should share one discovery. A failed discovery should leave the last known id usable. Building the client should also discover the id only once, using the browser user agent.

Today SoundCloud::create lets the trackwire client discover its own id with no particular headers. The browser-side client_id() then runs a second discovery through generate_client_id_with the first time it is called. So a fresh client makes two discoveries, and the browser one caches whatever it finds. Once the service rotates the id, nothing clears the cached id, and reads and writes keep returning 401. I plan to discover once in create, sending the browser user agent, and hand that id both to the trackwire client and to the slot.

I also plan an explicit refresh_client_id and a replacement_client_id(stale). A call refused with 401 asks for a new id and goes again. If another caller has already replaced the stale id, or a discovery finished while this call waited on the write lock, the call takes that outcome instead of starting another discovery. A failed discovery records last_failure but keeps slot.id, so client_id() still returns the old id.

This test has to change with the code. It should pin down four things: the one discovery made during build serves client_id(); both the home page request and the asset request carried kBrowserUserAgent; a failed refresh_client_id returns the 503 error while client_id() still gives "cid-42"; and a successful refresh caches "cid-99" so the next client_id() sends no request.